When the range search page refreshes its condition summary, it fetches the form state from the form callback, and then the stale-results check fetches it again. That is redundant work. Worse, the two fetches could disagree, so the condition text and the "results are stale" note could describe different forms. One refresh should use a single consistent view of the form.

Right now refreshConditions calls m_formState() to build the condition lines and then calls showStale(). That probably goes through resultsStale(), which calls m_formState() a second time to compare withoutDate(...) against m_searchedForm. So a refresh runs the callback twice whenever m_hasResults holds and readsOtherwise(m_searchBasis.get(), m_basis) is false. The summary text and the staleness judgement can also rest on different snapshots if the form changes in between, or if the callback is costly.

I'll split the comparison into formDiffers(form) and add resultsStaleFor(form), which does the same check as resultsStale() but on a form that has already been read. refreshConditions keeps its one FormState, uses it for conditionLines, and sets m_staleNote's visibility from resultsStaleFor(form). resultsStale() stays for other callers and now goes through formDiffers. Its || order still means the form is only read when m_hasResults holds and readsOtherwise(m_searchBasis.get(), m_basis) has not already decided the answer. I'm not changing showStale(), though I should check whether it does more than toggle the note, because refreshConditions no longer calls it. Both declarations go in the header. A test should check that one refresh calls the form callback once. It should also check that the note's visibility matches resultsStale() with no results, with a basis mismatch, and with a form that differs only by date.